An optimizer evaluating a lens prescription rebuilds the whole lens model from the rows on every evaluation. Each surface's shape is recreated and each glass is looked up again, even when only one radius or thickness has moved since the last call. For many-surface designs and long optimization runs this repeated work adds up.

What is wanted is a way to keep the last model and rebuild only the rows that actually differ. The result must always equal a fresh build of the same rows, bit for bit, including after edits that add or remove rows.

Right now build_system_from_surfaces walks the rows and, for each one, fills a SurfaceProps inline and then calls make_shape. Filling the props means deciding whether the glass is a mirror, looking up the glass when it is not, and copying thickness, semi-diameter and the stop flag. Nothing survives from one call to the next, so an optimizer step that nudges a single radius pays for every shape and every glass lookup again. I want a small object that holds the rows it last built from, together with the resulting prismor::System, and that patches only what changed.

First I pull the props filling out into surface_props(row), so the fresh build and the cached path share one definition. Then I need to decide when a shape may be kept. I can't compare whole rows, because thickness, semi-diameter and glass don't feed the shape. So same_shape compares exactly the fields make_shape reads: type, radius, k, asphere_coeffs, cone_angle, radius_x, radius_y, k_x, k_y and odd_coeffs.

Numbers are compared by their bits, not with ==. With ==, 0.0 and -0.0 count as equal, and NaN never equals itself. A radius flipped from 0.0 to -0.0 could then keep a shape that a fresh build would make differently. Since the promise is equality with a fresh build, only bit equality is sound. Vectors are compared by size, then by memcmp of their storage. That covers the flat coefficient list and also odd_coeffs, whose elements are probably fixed-size pairs of doubles; I should confirm that type is trivially copyable.

For the props, a glass change redoes the whole record, because mirror status and medium both depend on the glass. Otherwise only thickness, sd and is_sto are copied, which skips the lookup. If the number of rows differs, I just do a full build and store the rows. Realigning rows after an insert or erase is not worth the complexity here. After patching, each stored row is assigned from the new one, which mostly reuses existing capacity. Note that the cache keeps only system, not vertex_z. I should check that callers needing vertex positions still use the full builder.

The header declares SystemCache with its contract: the model equals build_system_from_surfaces(rows).system. MeritEvaluation::system() is the obvious first user.

The test should apply a sequence of edits and, after each one, compare the cached model against a fresh build. The comparison checks the shape's typeid, sag bits at a few points, mirror status, medium index, thickness, sd and the stop flag. The edits should cover:
- changing a radius, then setting it to zero and then to negative zero
- going back to flat
- switching to a conic and changing asphere and odd terms
- changing glass, setting a mirror, then going back to glass
- setting the stop and sd
- adding and removing a row

The test should also check that rows left alone keep their shape pointer.